When the page starts a message in pieces and never sends the last one, the partial message stays in memory until the page reloads. That can be up to the joined-message size limit, and nothing ever clears it. Unfinished messages that stop receiving pieces should be dropped after a while, with a log note.

Today the joiner only forgets partial messages when page_loaded posts forget_all onto the stores queue. handle_piece posts each piece to that queue, where joiner_.add collects it by id. If the page stalls between pieces or drops a message, the parts just sit there. I'll give Bridge a drop_idle_pieces entry and a kPieceIdle of 30 seconds. The page sends a message's pieces back to back, so a 30-second gap means the message was abandoned. The command channel will call the entry from a GLib timeout every 5 seconds on the window thread, and its destructor will remove that source.

One subtlety is where time gets measured. If the queued task read the clock while running, a long backlog could make a live message look idle. So handle_piece captures the receive time when the piece arrives and passes it to add. drop_idle_pieces likewise captures now before posting, so the check runs in order behind the pieces already queued. I'll log a warning with the count only when something was dropped. Tests should pin three things. A message whose last piece is older than the limit is dropped. One within the limit survives. Timestamps are taken at arrival, not at execution.